The checksumming writer for the file-index table does more work than it needs to, and the disk waits until the end. Every byte goes into the writer's buffer in slices, even pieces larger than the buffer. Callers must first build a row or record elsewhere and then hand it over. Nothing is pushed toward the disk until the table is finished, so the final fdatasync has the whole file to wait for. I want fewer copies and writeback that starts while rows are still being written. The file bytes and the per-unit checksums must stay exactly the same.

Today `Write` adds the size to `bytes_` and copies the data into a `std::vector` buffer with a `min`-sized loop. It calls `Flush` whenever the buffer fills. `Flush` walks the buffered bytes unit by unit, folds them into `unitCrc_`, closes a unit's CRC each time `unitFill_` reaches `unitBytes_`, and then calls `WriteAll`. So a piece larger than the buffer is still copied through it chunk by chunk. The caller also builds each row in a scratch `Row`, encodes the fixed part into a stack array, and makes two `Write` calls. After the body is finished it issues one `sync_file_range` over the whole file.

I will split out an `Emit(data, size)` that does the unit checksumming and the write for any span. `Flush` then becomes `Emit` of the buffer followed by resetting `used_`. `Write` copies and commits only when the piece fits in the space left. Otherwise it flushes first. If the piece is still at least `capacity_`, it adds the size to `bytes_` and emits it directly from the caller's memory. The checksums run over the same bytes in the same order, so unit boundaries do not move.

To let callers fill the buffer in place, the writer gets a reserve/commit pair. The row writer can then encode straight into the buffer and copy the name once. I am replacing the vector with a raw `new[]` buffer, since it is sized once.

For writeback, `StartWriteback` reads the current offset with `lseek`. Callers may have written a header before, so the offset is not always zero. Writeback is enabled only if `lseek` succeeds. After each successful `WriteAll`, `Emit` issues a `SYNC_FILE_RANGE_WRITE` for just that span and advances `fileOffset_`. I ignore its result: it is only a hint, and a real failure will surface at the caller's fdatasync. This lets the body go out while the walk runs, and the index file can do the same. The end-of-body `sync_file_range` in the caller is then redundant. An empty span must return before writing or hinting.

A test should write a small header by hand, then use a tiny writer (for example 64-byte units and a 100-byte buffer). It should mix empty pieces, pieces that fill the buffer exactly, pieces that overflow it, pieces larger than it, and in-place reservations. It should check `bytes()`, the file contents after the header, and that each unit's CRC matches an independent computation.